Reading a sentence costs more than it should. The checksum walks the line up to three times: once to find the "*", once to fold the characters together, and once more to count the "$" characters. Splitting the body into fields looks at each character one at a time. Every incoming sentence goes through both steps, so this work adds up.

I want each step done in a single pass that handles several characters at once. The results must not change for any input: wherever a "*", "$" or "," falls, including high-bit characters and lines too short for a full step.

Today `ChecksumOf` calls `memchr` to find the first "*" and uses its offset as the end, `n`. It XORs eight bytes at a time up to `n`, folds the 64-bit value down to one byte and finishes the tail byte by byte. Then it walks the same range again with repeated `memchr` calls just to learn whether the count of "$" is odd, and removes one "$" if it is. `SplitFields` is a plain character loop that cuts a field at every comma. The XOR is already word-wide, but the "*" and "$" searches are separate passes over the same bytes.

I want one word-wide scan that finds the "*", the "$" and the commas. For that I need a per-byte equality mask. The common zero-byte trick, `(x - ones) & ~x & highs`, is not good enough here: a borrow can also mark the byte above a real match. That would inflate a popcount of "$" marks and create a phantom comma. So I use the exact form: XOR the word with the character repeated in every byte, then take `~(((x & low7) + low7) | x | low7)`. Masking with the low seven bits stops any carry from crossing a byte boundary. OR-ing in `x` keeps bytes at or above 0x80 from being counted. The result is 0x80 in exactly the equal bytes. Keeping the search in `memchr` is the alternative the old code suggests, but that means one call per "$" on top of two full passes.

In the checksum loop, I test each loaded word for "*". If a "*" is found, I keep only the bytes before it, XOR them in, count "$" in that masked word, set `i` to `size` so the tail loop reads nothing, and stop. The cleared bytes are zero, so they add no "$" marks. Which bytes come first depends on endianness. On little-endian the first byte is the lowest, found with `countr_zero`, and kept with a right-shifted all-ones mask. On big-endian it is the highest, found with `countl_zero`, and kept with a left-shifted mask. A "*" in the first byte of a word gives `kept == 0`, which would mean a shift by 64. I handle that as its own case and zero the word. The tail loop now stops at "*" and counts "$" as it goes. The final adjustment becomes "odd number of dollars, XOR out '$'". This needs `<bit>`, so C++20.

For `SplitFields` I iterate the comma marks in each word, lowest address first, and pass each position to a small cutter that stores the field if it fits in `kStoredFields` and bumps `count_`. On little-endian `commas &= commas - 1` clears the lowest mark. On big-endian I clear the 0x80 bit of the first marked byte by shifting 0x80 left by `56 - 8 * index`. The leftover bytes go through a byte loop. The last field is cut at `size` as before.

Edge cases to keep in mind: an empty line (the old code guarded `memchr` against it; now the loops simply do not run) and lines shorter than eight characters, which go straight to the tail. I also need the "*" at word offsets 0 and 7, and a "*" that is absent altogether. Bytes such as 0xB0 must match nothing. Consecutive commas and a trailing comma must still produce empty fields.

Tests should compare against a plain definition: XOR of every character before the first "*", skipping "$", plus a naive comma split of the body. Cover every placement of one "*" and one "$" in lines of length 0 to 24, with commas scattered in. Add many random lines drawn from sentence characters plus a high-bit byte, and one real GGA sentence whose field count and empty last field are checked.